In the intro song, the Bell counter-melody gets lost under the brass lead and the other parts. It should be clearly audible as a second voice without changing its pan, reverb or echo. This is part of a wider level rebalance across the songs.

IntroSong's Players list gives Lead, the BrassLead, a Level of 1.0, while Counter, the Bell, sits at 0.8 with a 0.25 pan, 0.4 reverb and 0.2 echo. Pad is at 1.0, Bass at 0.9 and Arp at 0.7. The bell's high, quick-decaying tone probably carries less energy than the sustained brass and pad, so at 0.8 it gets masked. The fix is to raise Counter's Level to 1.1 and leave its pan, reverb and echo alone, so it keeps the same place in the mix and only gets louder.

I could turn the lead or pad down instead, but that would change the character of the whole intro. The same pass raises Marimba in LandSong and adds a DrumLevel to FlyingSong, so a small per-player level bump fits the approach. Going above 1.0 might clip when everything plays at once, so I need to check how the mixer sums and limits voices. No unit test really fits a level choice like this. At most, a test could check that the song still renders without clipping.